The level-mark and dimension-chain drawing code for the block figures still refers to the drawing-file type and the text-formatting helper under the `diagrams` namespace. Those facilities are being consolidated into the shared `datalib` namespace, which this file already uses for the water-level indices. Until every caller follows, the code base mixes two homes for the same facility, and this file will not build once the old spelling is gone. Every function here should refer to the drawing and formatting facilities under their `datalib` home. The figures themselves must come out exactly as before.

This file draws the level marks, the water-level symbol and the dimension chains for the block figure. Every helper that draws takes the sheet as a `diagrams::DrawingFile&`. That covers `leader_line`, `tick`, `chain_segment`, `chain_text`, `draw_block_level_marks`, `draw_level_water_symbol` and `draw_dimension_chain`. Label strings are built with `diagrams::format_text`: "%1.3f" in `length_label` and "%s%+8.3f" for the level labels. The file already reaches into `datalib` for `kHighWaterLevel` and the other water-level indices, so two namespaces supply its drawing and data needs.

The need is the namespace move of the drawing-file type and the formatting helper into `datalib`. The sibling sources are going through the same move. The pressure-figure marks, the tick/arrow chain drawer and the dynamic-water diagram all change their `DrawingFile` parameters and `format_text` calls to `datalib`. The dynamic-water diagram also moves `create_drawing_file`, `SheetFrame` and `read_rotation_option`. If this file keeps the old spelling, it probably stops compiling once the `diagrams` names are no longer provided. It would also be the odd one out.

A using-declaration or namespace alias at the top of the file would keep the edit to one line. I prefer to spell out `datalib::` at each use. That is what the other files do, and it keeps grep results and reading consistent across the drawing code. An alias would also quietly hide the dependency on the new home. The public functions here, `draw_block_level_marks`, `draw_level_water_symbol` and `draw_dimension_chain`, are almost certainly declared in a header. Those declarations must change to match, or the definitions become new overloads and callers fail to link. Callers that construct the `DrawingFile` and pass it in will need a look, though the sibling files suggest they are moving in step.

There is no behavioural edge here as long as the relocated `format_text` keeps printf semantics. The "%+8.3f" labels rely on the sign and width, and "%1.3f" on three decimals. The drawing calls, `line`, `arrow` and `text`, keep their arguments unchanged. The branch in `chain_segment` on `from - to > kPlainSegmentLimit` and the label-room arithmetic stay exactly as they are, so placement cannot drift. I also keep the order of declarations. `draw_block_level_marks` calls `draw_level_water_symbol`, which is defined after it, so it relies on the header declaration that also has to be updated.

The test to pin down is that a block figure generated after the move is byte-for-byte the same as before. It should include level labels with both positive and negative values, since "%+8.3f" carries the sign. It should also have one chain segment longer than `kPlainSegmentLimit` (drawn with arrows) and one shorter (plain). Beyond that, a clean build with no remaining `diagrams::` references in this file and its header is the main check.